A live session is fragile and its recordings are not faithful. If the capture's audio files, the event log or the recording cannot be written, or a file input cannot be read, the failure stops the session, or it goes unreported, when the user should be told once and the music should go on. Panel steps, generic-view values and typing-key MIDI are played and recorded whenever the user acts, so a replay of the recording can differ from what was heard. Snapshots should also be able to go to a chosen folder from sample 0, and the summary and the exit outcome should say what failed.

Today the Input, Keys and View listeners each take userTime() and act at once. They push a UiEvent into the engine's toAudio pipe or call playPanelStep or setGuiValue, and they tell the recorder at that same sample. When recording, the session turns once per block through turnPerBlock. A user action lands between those turns, stamped with a time that no turn of the recording stands for. A replay instead plays a block's turn in a fixed order: the processors' script, then the patch's own timeline, then the GUI side. So a live step or value can sit on the wrong side of the patch's own events, and the replay drifts from what was heard.

My plan is to route all three kinds of action through one place, a userAction helper. With no recorder it keeps today's behaviour and acts at userTime. With a recorder it queues the action for the next block, at stamp_ + blockSize, and tags whether it goes to processors. A recordedTurn then plays the processor-bound actions before userInterfaceTurn and the GUI-bound ones inside it, through a callback, so the order matches the replay's. That overload of userInterfaceTurn is probably new on the engine side and needs checking. I expose playStep, setValue and playMidi as public members so the window can call them. setValue keeps a pointer to the pin, so the pin must outlive the session, and I should say so in the header. I could have adjusted the stamp and kept acting at once, but the ordering within a turn cannot be fixed that way.

On failures, readCapture calls writeFrames inside a pipe drain. If it throws, the drain stops and the audio side could be left waiting on a full pipe. I switch to tryWriteFrames, which stops the capture at a sample where every file is whole, and I ask the capture to keepWhole in the constructor. The log then has to flush only up to what the capture's audio holds, so that all files end at one sample. flushLog goes through the capture when there is one, and otherwise through the log, saying once if the log stopped. The recorder flushes per turn and is reported once as well. hearAudio wraps each handler so that an exception is said once and the drain goes on. stop() may now throw for an owner that wants to hear about it, but the destructor must swallow it.

For the edge cases: at stop, blocks the audio side never handed over should become silence in the capture, so I add finishCapture, which writes that silence in chunks of at most 65536 frames. In sendToAudio, a group cut off by a full pipe loses its mark. I record each Pending's group and a split_ flag, and push a fresh mark before the rest so the audio side can place the late part and count it. readCapture also reuses one captureBlock_ buffer instead of allocating for each block.

Other things have to change with this: readFiles, called each status second and at stop, reports each file failure once and counts starved samples. summary() gains lines for a stopped capture, log or recording, for file failures, for the recorder's lost input frames and for starved samples. failedSomething() gives the caller an exit outcome. The imageFolder setting is applied before the first userInterfaceTurn(0), so a snapshot at sample 0 lands there too.

Tests should pin down the following. A recorded session with a panel step, a value and a key replays to identical output. A capture whose writer fails partway stops at one sample across the audio and the log, with the session still turning and one message said. A full toAudio pipe splitting a group still delivers a mark ahead of the remainder. Destroying a session after a failed stop does not throw.